When a new scan finishes, the tree view gets back the expanded and selected folders that were captured from whatever it showed before, even when the new scan is of a different source. Those paths only matter when the same source is rescanned. State should be carried over only then.

At present, CaptureViewState walks the tree and records the expanded entries and the selected nodes. Nothing in it says which source the tree was showing. So a caller that restores after a scan has no way to tell a rescan from a scan of some other folder or volume. RestoreViewState expands and selects any captured paths that still exist. Across unrelated sources that usually does nothing, but where paths happen to match it can reopen folders the user never opened in this tree. I record the path of the first top-level node (GetRecordPath of FRoots[0]) in a new TopPath field, left empty when there is no tree. I also add SameSourceAs, a const check of that path against the current first root.

Comparing only the first root is cheap and matches the declared intent. I know it is a heuristic when several sources are shown. Edge cases: an empty tree on either side must return false, so an empty state never counts as a match. The caller that restores after a scan probably needs to check SameSourceAs first, and that call site still needs a look. Tests should cover rescanning the same folder, where state comes back, and scanning a different one, where it does not, plus both empty cases.